A printed fleet sheet shows only a title and the table today. A workshop files these pages as the record of a programming job, so each printout should also say which sheet and base table it came from, when it was printed, and how many pagers are done. It should end with a line to sign.

Right now TFleetWindow::printedFleet builds the rows, uses the sheet's file name as the title (or "Untitled fleet"), and hands both to fleetDocument. No job context is passed. The document-building side is getting a job description with sheet, base and printed date, and it turns those into notes above the table and a closing signature line. So this window has to supply that job. I take the sheet name from the window's file, and the base name from fleet->baseFile(). I use file names only, not full paths, so the sheet matches the title and stays short. The printed time comes from QDateTime::currentDateTime(), formatted "yyyy-MM-dd HH:mm" to match the timestamps already on the sheet. That needs the QDateTime include.

For an empty sheet or base path I pass an empty string rather than a placeholder. fleetDocument then leaves that note out, which beats printing "Untitled fleet" twice. Because the current time differs on every run, tests should drive fleetDocument with a fixed job rather than go through this window. They should pin the header notes, the done count and the signing line.